The totals fuzz harness never exercises a general discount, so one input the engine really receives is untested. Callers do set one: a percentage that the window takes off the parts. The harness should sometimes set such a discount on the engine before totalling. When it does, the silent total should be checked against the parts the discount leaves, not against the undiscounted parts. Inputs that set no discount must keep building exactly the same documents as today.

Today the harness builds service, article and other-concept grids from the fuzz input. It calls Totaliza and, when no error boxes came up (cajas == 0), fills x.partes from t.UltimasPartes(). That call knows nothing of a discount. mDescuento is never set, so every document is totalled as if no discount existed. The engine can now work out the parts once a general discount is taken, so the harness should drive that path and check the silent total against it.

I set t.mDescuento from the option reader: when e.opcion(4) is 1, it is e.opcion(2001) / 100.0, and otherwise 0. I read it after all the lines are read. If I read it earlier, it would take bytes that now feed the grids, and every input kept in the corpus would become a different document. Reading it last keeps those inputs as they were.

In Totaliza I pass the discount to UltimasPartes. I put it through totales::RedondeaPorcentaje with r.decimales first, because that is the percentage as the window is handed it. That helper was a private function in another source file and is being exposed for this. The harness therefore needs the clsTotalesComun.h include. The header comment also has to say that the silent total is now the total of the parts the discount leaves.

A test should pin down three things. With the discount at 0 the results should be as before. With a discount, the silent total should equal the discounted parts' total, for both the document and its credit note. Documents that raised error boxes are still only run, not checked.